Every key that gets opened now stats the registry file, and a paint opens keys several times. That system call on each open is a cost I want gone when the file has not changed. The catch is that processes still have to see each other's writes. A value one process commits must be visible to another process on its very next open after that write, even while the reader is busy opening keys in a loop. Edits made by hand to the registry file, outside the platform, may show up a moment late, but they must not be missed for long.

Today Store::Refresh calls SyncDevice and then stats the registry file. If the stamp matches the one it read last time, it returns. Otherwise it takes a shared lock and runs ReloadIfChanged. The file only ever gets replaced whole, by writing a file beside it and renaming it over, so an equal stamp means equal content. That part is correct. It still costs one stat per key opened, and paint code opens keys over and over.

My plan is to trust the last check for a short while, kTrustChecked, set to one millisecond. On its own a time window would break the cross-process promise, because a write landing inside the window would go unseen. So every write also bumps a 64-bit counter shared by all processes. I keep it in the first eight bytes of the existing lock file and map it MAP_SHARED. The lock file was empty before, so an old one reads as zero. We only ftruncate it to 8 bytes when it is shorter, which means the mapping never runs past its end. Refresh reads the counter with an acquire load before it checks anything. It returns early only if the store is loaded, the counter is mapped, the count equals changesSeen_, and less than a millisecond has passed since checked_. Reading the count first matters: if a write happens during the check, the next open looks at the file again. If the counter can't be mapped, for example on a read-only device, we fall back to stat on every open.

MarkChecked records the count and the time. I call it whenever the stamp matched, whenever ReloadIfChanged succeeds, and in Apply after the reload under the exclusive lock, since no write can be counted while that lock is held. The increment itself belongs next to Write, which still needs a look. When SyncDevice sees the device switch, it must munmap the old counter and clear changesTried_ so the mapping is rebuilt for the new file. The one path the counter can't catch is a hand edit, and then the window is at most one millisecond.

Other code writes the file without going through the store. StartRegistry copies a source file over the target. That has to announce itself, so I'm adding NoteRegistryFileReplaced in the import/export header. StartRegistry will close its stream and then call it, so every process reloads.

The test runs eight rounds. In each, a child sets Round to the round number and signals on a non-blocking pipe. Meanwhile the parent keeps opening the key in a tight loop, which keeps its trust window warm. Once the byte arrives, the very next read must return the round's value. After the rounds, the test rewrites registry.reg by hand from 8 to 0x63, sleeps 5 ms, and expects 0x63 back.